The code still carries naming leftovers that clash with the rest of our Qt/C++ codebase. Methods and fields use PascalCase or type prefixes: `RegSetDword`, `StartUp::Main`, `ServiceMode`, `SilentMode`, `LoadBackupSet`, `fctGetTaskProperty`, `bPreservePath`, `iZipFormat`, `mblnChanged`, `cRecordset` and `frmMain`. Some fields have meaningless names like `bOption1` and `iOption2`. These names are hard to read and make new code inconsistent.

I want every in-code identifier in the usual lower-camelCase Qt style, with descriptive names where the old ones say nothing. Behaviour must stay exactly the same, and so must the stored data: file columns and registry value names.

Today the start-up tests drive the code through the old surface. They set and read registry values through `RegSetDword`, `RegGetDword`, `RegSetText`, `RegGetText` and `RegKeyExists`. They start the program with `StartUp(...).Main(...)` and check `ctx->ServiceMode`, `run.SilentMode`, `run.SilentSwitch` and `AutoBackupFile`. They build jobs with `LoadBackupSet` and `SaveBackupSet`, and inspect `JobItem` fields such as `IdBackup`, `BackupFrom`, `Checked`, `bPreservePath`, `iZipFormat` and `bEncrypted`. They read a task property through `fctGetTaskProperty`. None of this is wrong in behaviour. The problem is only the mix of PascalCase, Hungarian prefixes (`b`, `i`, `s`, `mbln`, `fct`, `sub`, `c`, `frm`) and placeholder names next to modern Qt code.

I am doing a plain, project-wide rename rather than adding camelCase wrappers or aliases beside the old names. Aliases would double the API and leave two spellings for everything. The old names would keep creeping back into new code. A hard rename lets the compiler find every caller I miss, because a missed call simply fails to build. Accessors become noun-like (`dwordValue`, `textValue`, `keyExists`) and setters become `setDwordValue` and `setTextValue`. Free functions lose their prefixes (`loadBackupSet`, `taskProperty`, `setTaskProperty`), and `StartUp::Main` becomes `run`. Where a field name carries no meaning, I give it a descriptive one instead of just recasing it. For example, `bOption1` becomes `keepVersions`, `iOption2` becomes `discWriteSpeed`, and `iOption1`/`sOption1` become `specialSourceKind`/`specialSourceInfo`.

The important boundary is data versus identifiers. Registry value names like "easymode", "Sprache", "QuickMode" and "lastfile" are stored strings and stay untouched. So does the job table's column list ("IdBackup", "BackupFrom", and so on), or existing settings and job files would stop loading. For the same reason the `JobColumn` enumerators such as `JobColumn::BackupFrom` and `JobColumn::sOption2` probably stay as they are, since they mirror the stored columns. Only C++ member, method, free-function, type and class names, and header file names, change. I need to keep that split exact so the round-trip behaviour does not move.

One collision to watch: the context already has a `run` member, used as `ctx->run.silentMode`. Naming the `StartUp` entry point `run` is fine because it lives on a different class, but I'll check that no call site becomes ambiguous. The recordset's `setFields` should become `setField`, since it sets one field. The class `cRecordset` becomes `Recordset`, and its header name changes with it, so every include needs updating. The window classes get proper names too (`frmMain` to `MainWindow`, `frmBackupHinzufuegen` to `ItemEditorDialog`, `frmMainEasyMode` to `EasyModeWindow`), along with their headers and the `refreshList`-style methods.

Everything that uses these names has to move at once: the engine, the store, the start-up code, the windows and all the test files. That includes this start-up test, the backup-set test, the main-window test and the item-editor test. The test edits are purely mechanical. Each assertion keeps its meaning and its expected value; only the spelling of the calls and fields changes. Include lists get re-sorted where header names change.

The existing tests are the right check here, so I add no new ones. The start-up cases must still hold after the rename. `runAsService` still settles the settings root and resets the flag. Value 2 still moves user settings to the machine and drops the `Forms` and `FileCounter` keys, and value 3 moves them back. `/uninstall` still ends the process, and the roles still follow the command line. The last job still opens when none is named, and `/add` with `/close` still stores the item with the expected fields and `CHK` property. A too-long path is still refused. If the whole suite builds and passes unchanged in substance, the rename kept behaviour and stored data intact.